When the start-up look finds the photo folder not answering (a dead network share, say), the window does not say so. The notice appears only once a later operation hangs. It should show at once, stay until the folder answers, and clear on its own even if nothing else touches the folder.

Today FolderWatch decides silence only from the operations its probes have begun. Check marks it silent when an operation has been out longer than kSilenzioMs, and otherwise writes false into state_->silent. So a folder already known to hang before the watch existed is not reported. Simply setting the flag from outside would not be enough either: the next Check, with nothing in state_->out, would turn it off again.

I will add a PresumeSilent(folder) call that sets state_->silent, emits SilentChanged(true) if it was not already silent, and runs one more look at the folder on runner_. That look is an operation begun through Sonda(). If it hangs, the normal timeout keeps the notice up. When it finishes, that probably counts as an answer. I use AtClose::Drop so that closing the window does not wait on a stuck share. This means the comment on runner_ in the header changes, since it now also runs that look. Check also needs one guard: with nothing out, a presumed silence stays while answered is still below zero. The start-up code that made the first look probably still has to call this, which needs checking. A test should pin down three things: Silent() is true right after the call, it holds through Check, and it clears once an operation answers.